Creating the daily parking-ticket document gives different feedback in different places, and some outcomes are unclear. Today the console and the ticket form report tickets issued, cancelled, the document and the tickets left out each in their own way. When tickets were sold but none maps to a product, it is not said plainly that there is nothing to put on a document. In the form, a bar code with no product at all is wrongly reported as "proizvod nije izabran". Both callers need the same closing report, a clear message for the no-items case, and the per-ticket reasons kept distinct.

The result struct carries only `written`, the document id, the counts, the caption, the left-out tickets and the host writer's messages. Each caller builds its own summary from those. The console prints "Tog dana nije izdata nijedna karta" when nothing was issued, and that text names no date. The form's lookup wraps `ProductByBarCode` directly. Because of that, every failure becomes "proizvod nije izabran", even when the product module has no product for the bar code. `SingleProductByBarcode` does tell "nema proizvoda" apart from "više proizvoda", but it cannot ask the user to choose.

I'll add `day` and a `noItems` flag to the result, so the result can describe itself. `ReportLines()` then gives both callers one set of lines: issued, cancelled, then either the document line, a no-tickets line with the date, or `NoDocumentItemsMessage(day)`, and after that the left-out count and each ticket indented. The console output and the form's summary should both come from this. A run history record can probably reuse line index 2 as its reason when nothing was written.

For product lookup I'll make `ProductByBarcodeChoosing` the core, with an optional `ProductChoice`. With no products it reports "nema proizvoda za …". With one product it returns it. With several, it asks `choose`; if nothing is chosen the reason is "proizvod nije izabran", and if there is no chooser the reason stays "više proizvoda za …". `SingleProductByBarcode` becomes the call with an empty chooser. A test should pin each of these reasons, and `ReportLines` for the written, zero-issued and noItems cases.